The rewriter tests do not match the project's formatting conventions. A trailing comment sits two spaces after its statement instead of one. One assertion runs past the line-length limit. The random-expression generator puts each case label and its return on a single line. Other files in the project have the same kinds of drift, such as brace placement on class declarations, include order and over-long argument lists. The wanted outcome is that these files read the same way the formatter would leave them, with no change in behaviour. That keeps the formatter's checks clean and keeps future reviews focused on real edits.

The rewriter tests are correct as they stand, but they are laid out differently from what the project's formatter produces. In RulesThatCannotBeBuiltAreLoggedAndSkipped, the comment after the call that adds the "$x" template has two spaces before it. The header comment on the ZQExpressionRewriter constructor that mentions the 27 default rules has the same two spaces before it, and the formatter wants a single space in both. In ConditionThatDoesNotParseRefusesTheRule, the EXPECT_EQ on the description of the rewritten "$x / $x" is over the column limit. In RewritingKeepsTheValue, the build lambda writes each short case as "case N: return ...;" on one line.

I fix these as the formatter would. The comment spacing goes to one space. The long assertion breaks after the first argument, with "divide($x,$x)" aligned under the opening parenthesis. Every case label gets its own line with the return indented beneath it, in both switches. The first switch is the leaf choice over $x, $y and a small number; the second covers abs, sqrt, exp, negation, nthroot of pow, and the binary default.

I could hand-tune a compact layout for the switches, since they read nicely one-per-line. I don't, because the same pass also reformats other files: the rewriter header's long signatures, the sync tests' brace placement, and an include order fix. A hand-tuned exception would keep failing the formatter check, so I accept the longer form.

Nothing semantic may move. The strings built in the generator must stay identical, including the spacing around the binary operator and the ", 2), 2)" suffix on the nthroot case. The expected rule count of 27 and the expected description stay exactly as they are. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the file should report nothing left to change.